The comments that describe the order of a calculation pass refer to numbered steps ("Step 1", "Step 2", "Step 6", "Step 7" in the pass code; "1.", "2.", "5." through "8." in the order test), and a test is named for the pass's "stated order". The numbers skip 3 and 4, mention "rows 1 to 6", and point to no list a reader can find, so they confuse more than they help. Each stage should instead be described by what it does, and the test name should say only that the order is fixed.

The pass code and its order test label each stage with a number. kDriveFields is introduced as "Step 1", ReadVoltagesAndFrequency as "Step 2", CheckDesign as "Step 6", and SolveAndShowDivider has nothing but "Step 7." The expected-log comments in the test follow the same scheme but jump from 2 to 5. One comment says "rows 1 to 6", which is probably meant to be the six drive fields, though it does not say so. Nothing in the lines I am touching shows the list these numbers come from, so a reader cannot check them. The gaps make it look as if stages are missing.

I could renumber everything from 1 so there are no gaps. The numbers would still be an index with nothing behind it, though, and they would go stale again as soon as a stage is added or split. So I am dropping the numbers and letting each comment name its stage. The drive fields are emptied first. The voltages and frequency are the first reads. The checks put the duty-cycle error before the peak-current hint. The divider is read after the checks, using the divider current and its series box. Every other field comes last. Where a comment carried real information, such as se_ua being read twice or a read possibly rewriting a clamped spin edit's text, I keep that wording.

The test name pass_reads_and_writes_in_its_stated_order points back at the same numbering. I am renaming it to pass_reads_and_writes_in_a_fixed_order, in both the declaration and the definition, so that it no longer suggests a written list of steps. Any other place that mentions step numbers for this pass probably deserves the same treatment, and I still need to look for those.

Behaviour stays the same. The expected list of reads, index lookups, texts and colours is identical, so the test still fails on any reordering of those calls. Only the comments and the name change, and the test should pass exactly as it does now.